Several test fixtures change process environment variables such as TMPDIR, DATABASE_URL, SSL_CERT_FILE and the PG* variables, and each one restores them in its own way. The postgres fixture has private save/restore helpers. Other fixtures keep a single saved value, and some just unset TMPDIR on teardown, which loses whatever value the runner started with. I want every test that touches the environment to leave it exactly as it found it, through one shared mechanism. Then a new test cannot forget a variable or restore it wrongly, and tests that run later see the real environment again.

Today PgTest records each variable in saved_env_ before its set_env or unset_env helper touches it. TearDown then replays that list in reverse with setenv or unsetenv before it removes the temp directory. The logic is sound, but it is private to this fixture. Elsewhere, TempDirTest and RereadableInputTest save only TMPDIR. ExportWithoutServer and ResolveInvestigateInputs simply unsetenv TMPDIR at teardown. ResolveInvestigateInputs also restores only DATABASE_URL, even though its ModeTable loop sets and unsets that variable many times. The cause is duplication: every fixture carries its own partial copy of the idea.

I'll move this into a scope-bound object in base/test_files.h, next to the existing ScratchDir helper, and give it set and unset methods. PgTest then holds a base::testing::ScopedEnv env_ in place of saved_env_ and its helpers. The derived PgExport tests that call set_env and unset_env must switch to env_.set and env_.unset. A base-class forwarder would be the other option, but calling the member directly keeps one vocabulary across all fixtures. Restoring in the destructor rather than TearDown is fine, because member destruction runs after TearDown. Two cases need care. A variable changed more than once, as in the ModeTable loop, must come back to its very first value, so restoring in reverse order, the way the old loop did, is worth keeping. A variable that was unset at the start must be unset again, not set to empty.

I also need to see how declaration order relates to ScratchDir in the other fixtures, so that TMPDIR is not left pointing into a directory that is already gone. A test of the helper itself should set, overwrite and unset one variable, both from an initially unset state and from an initially set one, and then check that getenv shows the original state once the object is destroyed.